Refresh Fonts only protects fonts whose folder has disappeared entirely. If a disk is unmounted and leaves its mount point behind as an empty folder, every font that was on it is silently dropped, along with its set assignments. A linked disk whose fonts sit in several subfolders also triggers one question per subfolder. On top of that, pressing Enter answers Yes, which throws the fonts away. I want one question that covers every folder that is gone or has been emptied, with a short readable list of those folders. Enter should keep everything, so that an unplugged disk never costs anyone their sets.

Today `vanishedFolders` looks at each catalogued row whose file is no longer among the scanned values. It resolves that row's folder (relative paths are taken against `fontsFolder`) and asks `QFileInfo(folder).isDir()`, caching the answer. Only folders that fail this check are grouped. `Refresh_Fonts` then calls `keepVanished` once per folder. Each call is a separate `Msg_YesNo` asking whether to remove that folder's fonts, and a No re-adds those rows. That explains both complaints. An empty mount point still passes `isDir()`, so its rows fall straight through to deletion. A dangling link to a disk whose fonts live in `usb/a` and `usb/b` produces two questions, each naming a subfolder the user never picked.

The test I want is not "does the folder exist" but "does the folder still list any font". If nothing scanned comes from a folder any more, the folder is either gone or empty, which is what an unmounted disk looks like. If some fonts from a folder are missing but others are still listed, those files were removed on purpose and can go without a question. So I first gather the missing rows by folder. When none are missing I return early, which skips building the set of folders that still list fonts. Then I keep only the folders that list nothing. I store pointers into `old` rather than copying rows. `old` is probably left untouched until the deletion loop runs, but that needs a look.

For naming, a folder that does not exist gets replaced by its highest ancestor that also does not exist. I walk up with `QFileInfo::exists` and stop either when the parent exists or when the parent equals the path itself, which guards against looping at the root. Rows are merged under that name, so a whole vanished tree shows up as the linked `usb` entry. An empty mount point exists, so it keeps its own name.

The question becomes a single message covering all the folders. Each line gives the folder and its font count. I list at most 20 lines and add "and N more folders" for the remainder. The opening sentence and the closing Yes/No wording switch between singular and plural. Faces are counted case-folded, so two rows differing only in case are one font. The box uses a Yes/No variant with No as the default. That means the messenger needs `Msg_YesNoDefaultNo`, producing YesNo | Exclamation | DefaultSecond, and the real message box has to honour the second-button default so Enter gives No. With one question there is one answer. Either every listed row is re-added or none is, which is what someone who unplugged a disk would expect.

Outside this file, the command-line refresh currently treats an answered No as success. It now has to notice a declined question, print that the fonts were kept and the rest refreshed, and report a refusal so scripts see it. `--yes` remains the way to drop those fonts.

Tests should cover a linked disk with fonts in two subfolders plus a second disk whose mount point is left empty. Both unplugged must give exactly one box with the new style. The text must start "These folders held 3 fonts of yours" and contain `usb  (2 fonts)` and the mount point with `(1 font)`. Answering No must leave the font count and all assignments intact. Plugging back in must ask nothing. On the command line, emptying a subfolder should be refused with the folder named, and `--yes` should then drop the assignment.